The public interface of the Modbus bus class, the serial-profile helpers and the port-error helpers mixes Italian and English names. Examples are LeggiRete, contatori().riaperture, erroreApertura, errorePorta, DescriviErrorePorta, LeggiImpostazioniLinea and the monitor's richieste(). Callers and tests have to switch between the two languages, which makes the API harder to read, search and learn. These accessors and helpers should have English names that describe them. Their behaviour, and the Italian user-facing message texts, must stay exactly as they are.

In this network-port test the code calls bus.LeggiRete() to get the "tcp host:port" or "mbtcp host:port" text and bus.monitor().richieste() to get the logged request frames. It calls bus.contatori().riaperture for the reopen count and DescriviErrorePorta(bus.erroreApertura()) for the refused-connection message. The MBus header already has a mix: it uses English for Transaction, SerialPort and Clock, and Italian for many accessors. I am giving the accessors English names: NetworkText, openError, portErrorText, counters().reopens, requests() and DescribePortError. I am not adding forwarding aliases under the old names. Aliases would keep both vocabularies in use, and the point is a single one.

This is a rename only, so every caller has to move in the same step. That covers the serial-line code that builds profile panels from NetworkText and ProfileError from portErrorText and openError, and the pty serial test that uses ParseLineSettings, LineSettingsText and DescribePortError. Call sites I have not checked yet, such as the counters and monitor definitions, still need a look. Older method names such as ApriPorta, ImpostaTimeOut and EseguiTransazione stay for now, so the rename is partial.

The tests should assert the same values as before under the new names. The expected wire bytes for both framings stay the same. The reopen count stays 3. The refused-connection message keeps its Italian wording, "nessuna connessione con … Connection refused". If any of these expectations changes, the rename has altered behaviour and the change is wrong.